The same-file driver tests build their scratch directory directly with POSIX calls: mkdtemp and P_tmpdir. That ties them to POSIX, while the project's file handling is moving onto a platform layer meant to run on Windows as well. They should share a portable scratch-directory helper with the other tests, so they build and run on every supported platform.

Today the Dir class in this test builds a template from P_tmpdir, calls mkdtemp on it, and clears the path if that fails. It removes the tree with std::filesystem::remove_all in its destructor, and At joins names with "/". It then writes a.src and b.src through fixture::WriteFile. The io tests carry their own similar temp-file code, built on mkstemp and unlink. The new platform tests need a scratch directory too. Two hand-rolled copies of the same thing, both of them POSIX-only, are the problem.

I'll have Dir derive from testutil::ScratchDir, which supplies At, path() and cleanup. Its constructor will then only write the two fixture files, and I can drop the stdlib, unistd and filesystem includes here. At must still join names in a way the UTF-8 names in the platform tests survive. At also has to keep returning a std::string, since fixture::WriteFile and JobOf take strings. A test should still show that a.src and b.src exist in a fresh directory that is removed afterwards.